The status after generating an SMS shows only a warning that names the address, with no length or SMS count. Batch export also runs its own separate check on stored fields. Both should report consistently, and the status should give the character count, SMS count and encoding next to the warning.

Right now `CheckBatchInputs` is a batch-only gate. A whitespace-only `staticIp` makes it report `blankField` as `kFieldStaticIp`. A `commandType` of -1 sets `noCommand`. `any()` is false for `kBase`. The hand-off test checks only that the single-SMS status for a private IP ends with a sentence that starts with the address itself, "192.168.1.2 is a private address: …", and checks no size information. So the batch path and the single path judge inputs separately and word their results differently.

I want the status to read as a summary plus a generic warning: "47 characters, 1 SMS (GSM 7-bit) Private address: a DTU on a mobile network cannot reach it." The hand-off test will pin that exact string with `EXPECT_EQ` instead of a suffix match. That way the count, the encoding label and the warning wording are all checked. I am retiring the separate batch pre-check, so `StoredFieldsThatComposeNothingStopTheBatch` goes with it. Before I drop it, I still need to confirm that a blank-after-trim static IP and a -1 command type are caught on whatever path the batch now uses. Those were the two edge cases the old test held in place. If nothing covers them, they need coverage there.